Players who use the game in Ukrainian or English cannot see a country's Polish name alongside its name in their own language. We want a switch on the info page, shown only when the interface is not in Polish, that turns the Polish names on or off. The choice should be remembered per player, with a computer-wide fallback, just as the language choice is. It should be off unless someone turns it on.

The settings module today keeps only the language. It reads and writes jezyk.txt, for a player in gracze/<id>/ and at the top of the data folder for the computer, through the generic wczytaj_slowo and zapisz_slowo helpers. The reader takes a list of allowed words. I want the new choice stored the same way, in nazwy_pl.txt holding "tak" or "nie", so it can reuse both helpers rather than get a second file-handling path. That gives it the same tolerance and the same temp-file writing for free. The flag itself goes in the language code as nazwy_polskie. wybierz_nazwy_polskie resolves it: the player's value first, then the computer's, else off. jezyk_gracza becomes ustawienia_gracza, so both settings are read together when a player switches.

The settings test should pin down several cases. There is no file at first, so the result is "". A player's write lands as "tak\n" in the player's folder. Writing with an empty id goes to the computer file and does not touch the player's. Another player with no file still reads "". A BOM and a CRLF line end must still read as "tak". An unknown word like "yes" reads as "". The choice test covers a player "" or a bad word falling back to the computer, and case mattering ("TAK" counts as nothing).